The vehicle page treats blanks typed around a plate number or an outside-vehicle contact name as part of the value. A plate saved as " 京A123 " cannot then be found as "京A123", and one vehicle can be saved twice. Blank-only input also passes as a search term. When the vehicles cannot be read at all, the form keeps showing an earlier vehicle, which a later save could mix in. Seat count, weights, distance, fuel use and counts also accept negative numbers. Plates and names should match however they are typed, and these quantities should never be below zero.

Today QueryOrUpdateVehicle takes the plate or contact text exactly as typed and passes it to requireText and then to queryVehicle. SaveVehicle, formValues and contactText also store the raw text. So a stray space on either side makes a stored plate differ from the one being searched for. A string of spaces also counts as something typed. The fix is to trim at every point where a plate or a contact enters the page: both search branches, the plate SaveVehicle checks, the plate formValues writes, and the contact contactText returns. Trimming before requireText is what makes blank-only input fall into the "please enter" message. The other pages are getting the same treatment for the names they are looked up by, so this page should behave the same way.

I trim only the fields that serve as lookup keys. Model, engine number, chassis number and the rest stay as typed, because nothing searches by them and I don't want to change free text without a reason. For contactText the trim goes on the box's text only. The empty string returned for a non-outside 产权 stays as it is.

In queryVehicle, only NotFound currently clears the form. Any other failure returns early, on the grounds that FleetDb has already reported it, and that leaves an earlier vehicle in the form with FoundVehiclePosition still pointing at it. That is the situation the NotFound comment warns about, because a save could mix the old record into the new one. I will handle every non-ok result in one branch. It shows an empty record, calls forget on FoundVehiclePosition, and calls setEditing(false) so the page goes back to searching. The "没有找到" message is kept for NotFound when not quiet, since FleetDb or the record set has already explained other failures. Forgetting the position and leaving editing mode are probably also needed in the NotFound case: if an earlier search left the page editing, the old position could otherwise survive a failed search. I should check that setEditing(false) does what the comment calls the searching state.

numbersFit currently checks only 行驶公里数, 月耗油量, 事故次数 and 大修次数, and applies no range to them. Each of these gets platform::NumberRange::Count. I am also adding 座位数, 车重 and 载重量, even though their columns hold text, because a negative seat count or weight is just as wrong. One risk needs checking. If checkNumberBoxes rejects an empty box or a non-numeric one, then forms that were saved before with those three boxes blank or holding units like "5吨" would now be refused. I need to confirm how it treats empty input before I rely on it.

The same change is reaching the driver, complaint, partner and customer pages, which trim their names and apply Count to their counts. The driver page's find now also clears the form on any failure. This page should follow the same pattern, and I don't see anything else in it that needs to change.

Tests should check several things. A plate saved with surrounding spaces is stored trimmed and found by its bare form. A search made only of spaces is refused with the prompt and never reaches the database. The contact is stored trimmed only when 产权 is 外部车辆 or empty. A read failure leaves the form empty, the found position forgotten, and the page not editing, with no "not found" message. A negative value in any of the seven number boxes blocks the save. A quiet NotFound stays silent.